The integration tests compare torrent state against a bare 5 when they wait for a download to finish. That number is really libtorrent's seeding state, but a reader has to know this to follow the test, and the check would quietly stay wrong if the enum ever changed. The wait should name the state it means. Along the way, the test file should match the project's formatting, with no stray blank lines. The instantiation name lambdas should also stop using a parameter named "info".

In the full-download test, the wait for completion checks MyTorrentStatus::state == 5 alongside progress == 100.0. Here 5 stands for lt::torrent_status::seeding. The same literal shows up in the recovery test and in the main-button helper Seeding(), so I'm fixing all of them together. Comparing against the enumerator directly should compile the same way the int comparison does. I'm leaving progress == 100.0 alone, because reaching seeding does not by itself mean every file is fully written.

The rest is housekeeping. The longer predicate goes onto its own lines inside WaitUntil, the way the formatter lays it out. That splits the streamed failure message between the closing line and a continuation line, but the message text doesn't change. I'm also dropping the blank line after the usings and the one before the test's closing brace. In the INSTANTIATE_TEST_SUITE_P name generator, I'm renaming the TestParamInfo parameter from info to tested. "info" is already a common name in these tests, such as lt::torrent_info in the disk-error helpers, so a lambda parameter with that name is easy to misread. I'll rename it the same way in the other suites' name lambdas. The generated names FromLibtorrent and FromAria2c stay as they are, so test filters and reports are unaffected.

None of this changes behaviour, so no new test is needed. The useful check is that both seeder instantiations still reach the seeding state with 100 percent progress and keep their names. Another thing to confirm is that the recovery and main-button tests still pass with the named state.